Saving and loading in-memory tables reads and changes the database's last object id without the lock that guards the id sequence. A table load can therefore race with concurrent id allocation, which risks duplicate or lost ids. Every access to that value needs to be synchronized.

Today TKVTDatabaseData hands out its sequence through ObjectIdSequence() as a bare reference. The memory-table stream code uses it two ways. write_stream_header reads FLastValue directly. read_stream_header compares FLastValue with the loaded last_id and raises it if the loaded value is larger. GetNewObjectId probably takes FObjectIdSync while it advances the sequence, but these two paths skip that mutex. So the compare-and-set on load is not atomic against allocation. Exposing the whole sequence invites more such access.

I'm replacing the accessor with two narrow methods that hold FObjectIdSync: LastObjectId, which returns FLastValue, and RaiseLastObjectId, which sets it only when the new value is strictly greater. An equal or smaller value leaves it alone. I'm choosing this over keeping the reference and locking at call sites because the lock stays private and callers cannot forget it. Other users of ObjectIdSequence() need a look too. A test should check three things: a lower loaded id leaves the value unchanged, a higher one raises it, and later GetNewObjectId results pass the loaded id.